In fit mode the zoom the view reports is computed from the painted width, which is rounded to whole pixels, so it is slightly off from the zoom fitting actually used. Switching from fit to zoom mode makes the picture jump to whatever zoom was set earlier instead of staying at the size on screen. Also, when the picture is placed at a size that only rounds the current zoom to whole pixels, the stored zoom drifts to that rounded value. The picture should keep its zoom across the mode switch, and the reported zoom should stay exact unless a really different size is placed.

Today `Zoom()` in fit mode returns `display_.width * 100 / pictureWidth_`. `Layout()` builds that width with `std::floor(... + 0.5f)`, so the reported zoom reflects rounding, not the `scale` fitting chose. `SetMode` only assigns `mode_` and calls `Layout()`, so going from fit to zoom lays the picture out at the old `zoom_`, and the picture changes size. `SetDisplay` in zoom mode recomputes `zoom_` from any width within `kMinZoom`..`kMaxZoom`. Even a width that is just the current zoom rounded to pixels overwrites `zoom_`, so repeated placements wear the value down.

My fix keeps the zoom fitting produced in its own member, `fitZoom_`, next to `zoom_` in the class, with a default of 100. `Layout()` sets it to `scale * 100` in fit mode. `Zoom()` returns it in fit mode instead of deriving a value from the display. `SetMode` copies it into `zoom_` when moving from fit to zoom with a picture present, so the size on screen carries over. I could write into `zoom_` itself during fit, but then fitting would destroy the user's manual zoom. A separate value keeps the two apart. In `SetDisplay` I pick whichever zoom the current mode uses. If the placed width is within one pixel of what that zoom gives, I keep the zoom. Otherwise fit mode takes the placed zoom as is, since `Layout()` doesn't clamp `scale` either, and zoom mode takes it only inside the zoom limits. Normal mode still stores nothing, and a zero picture width or zero placed width still only updates `display_`.

One thing I still need to check is that `fitZoom_` copied on the mode switch isn't range-checked against `kMinZoom`/`kMaxZoom`. Tests should cover these cases. In fit mode with a picture whose fitted width isn't whole, `Zoom()` equals the scale times 100. Switching to zoom mode keeps that zoom and roughly the same display width. Placing a width that differs by less than a pixel leaves the zoom unchanged, and a width off by a pixel or more updates it in both fit and zoom modes.